The C64 game and free players have three problems. Double-clicking an entry, or pressing Enter on it, does nothing; you have to find and click an emulator button. When no C64 emulator is configured, the emulator frame is simply empty and nothing explains why. And when the game player is asked for an image that no longer exists, the user is told the directory looks corrupted instead of being told the file is missing.

What is wanted: activating an entry starts it with the same emulator "--play" would use, the first configured one. When no emulator is set, both players show a visible note saying where to set one, and activating an entry reports that same note. A missing game file is reported by name and does not open a player or replace the game in one that is already open.

Today the only way to launch an entry from C64PlayerBase is one of the emulator buttons. Each button calls startEmulator for its own emulator, and showConfiguredEmulators hides the buttons whose configured path is empty. The directory list is not connected to anything, so a double click or Enter on a row is ignored. When every emulator path is empty, every button is hidden and the frame is blank. The existing test also shows how a missing file behaves: asking the game player for gone.prg still hands back the open player, and the "is missing" message only appears when a button is clicked. An absent .d64 is probably read as an image with a broken directory, which is why the corrupted-directory warning appears.

For activation I am connecting QListWidget::itemActivated to a new slot. That one signal covers both double click and Enter, so I do not need separate mouse and key handlers. The slot has to pick an emulator. I am choosing the first configured one in button order, kC64Emulators, because that should match what "--play" picks. I still need to check the "--play" path to confirm it walks the same order. The alternatives are worse: remembering the last button pressed would make the result depend on history, and asking the user each time would defeat the point of a double click. I am putting the lookup in a small helper, firstConfiguredEmulator, because showConfiguredEmulators needs the same answer to decide whether to show the explanatory label.

The label goes in the base class so both players get it. It is hidden by default, and showConfiguredEmulators sets its visibility, so it follows configurationSaved. When there is no emulator, activation reports the label's own text through reportFailure, which beeps and shows the message, so the frame and the dialog say the same thing. Enter acts on the current row, and that row may not be highlighted, so the slot sets the activated item as current before calling startEmulator.

The missing-file case is separate and lives in the request handling. When the requested image or game file does not exist, the player should report "The game file … is missing." and return no window. An already open player then keeps its game. That code needs a look, for both the .d64 path and the .prg path.

The test changes follow from this. In the existing game-player test, I close all windows first and ask for a quoted gone.d64. I expect nullptr, no C64 game player window, and the missing message instead of the corrupted-directory one. The gone.prg request also returns nullptr now, and the vice button is no longer clicked for it. The expected messages gain the gone.d64 line at the front, and the beep count goes from 4 to 5.

The new test blanks ccs64 as an empty string and c64s as a null QVariant, so both kinds of empty value are exercised and vice is the first configured emulator. Using the free player as well as the game player shows the behaviour comes from the base class. The test uses real QTest mouse events on the viewport, then Key_Down and Return, and checks that the rows go to x64 as file001 and then file002. Then it blanks every emulator and emits configurationSaved. It checks that the label is visible with the exact text, that Enter produces two identical messages, and that nothing new is started.